Several test sources no longer match the project's formatter output. Include blocks are out of alphabetical order, brace-initialized structs are laid out differently, and long argument lists and stream chains are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would fail. The tests should be brought into line with the formatter, with no change in behaviour.

In this Tor test file, the project includes are interleaved. The tor/ headers come before and between storage/privatepaths.h and the tests/support headers, when they should be sorted after them. The modeOf helper declares `struct stat st {};` on one line, and the QCOMPARE on TorControl::torArguments() breaks the QStringList where the formatter would not. None of this is a logic problem. It is drift between hand edits and the formatter's settings. So I apply the formatter's output exactly, rather than hand-picking a style per file. That means regrouping the includes alphabetically, accepting the expanded `struct stat st` brace layout even though it looks odd, and rewrapping the torArguments comparison.

The same pass touches the other test files: the onionize test's lambda and if/else bodies, the integrity test's includes and QTest::newRow chains, and the circuit query test's wrapped lists. I keep every token identical, including string literals and argument order, so the expected socket and cookie paths and the "--ControlPort"/"--CookieAuthFile" arguments are still compared exactly. The check is that the suites build and pass unchanged, and that a second formatter run produces no further edits.